Each level measurement table widget (straight, flatness) keeps its own copy of the code for appending a four-cell text row, for emptying the table, and for counting the rows that hold a reading. The names differ between them. That forces the shared test to go through per-table adapter functions. I want one common way to do these things on the base table widget, so the tables behave the same and the test can call them directly.

Right now CLVMeasurementTableWidget::OnJoystick limits downward movement through a pure virtual ReadingRowCount(). The straight table overrides it to return its m_iMeasurementRowCount. The straight table also defines its own AddTextRow and RemoveAllRows. The flatness table has AddRow and a RemoveAll override that resets m_iMeasurementRows. The test traits wrap all of this in AddRow, SetReadingRows, ReadingRows and Clear.

I'll move the counter and the two helpers into the base class. The counter becomes a public int m_iMeasurementRowCount starting at 0. AddTextRow appends the four texts, and RemoveAllRows calls RemoveAll and resets the count. OnJoystick then reads the member directly, so the virtual goes away. A plain member is simpler than a virtual hook when every subclass just returns a stored number.

The subclasses drop their copies. Callers of the flatness AddRow, RemoveAll and m_iMeasurementRows probably need renaming, and that still needs a look. The test should show that RemoveAllRows zeroes the count. It should also check that moving down stops at the last reading row for each table type.